Today, "AXE import" opens the file dialog and empties both panes before it checks for the external converter. If the converter is missing or cannot run (a Windows program without wine), the user has picked a file for nothing, and the loaded input and route are already gone. A copy of the chosen file is also left in the program folder. The error says only "Externes Programm nicht gefunden". I want the import to stop before the dialog and before any question, with a message that names the path where the converter is expected. The command should then be greyed out until the converter is present.

Right now `FlatSpeedButton3Click` opens the dialog right away. After a file is chosen it clears both panes and sets the file name and folders. Only then does it look for `AppDir + kAxeConverter`. When the file is missing, the abort box shows the bare "Externes Programm nicht gefunden". The work copy has already been made, which is why the "missing" row of the failure table expected `kAxeCopy`. The wine test also saw both the converter and the copy in the app folder. So the user's panes are lost and a stray file is left over for an import that could never work. The cause is the order: the check comes after the dialog and after the destructive steps.

I'll put both obstacles in one place, the missing converter and a Windows converter without wine, and consult it first. If either applies, the import reports it and switches the `AxeImport` item off. The missing-converter message gains "\rErwartet wird: " plus the full path, so the user knows where the converter belongs. Re-enabling the command goes through a separate availability update. It only signals a state change when the enabled flag actually flips, so it can be called freely, for example once the converter appears. After the dialog I still keep a second check, because the converter may vanish while the dialog is open. The import also now asks the same discard question that loading uses, and it asks it after the obstacle check: offering to throw away work and then failing would be worse than the original problem. Emptying the panes goes through the shared `clearPanes` from loading instead of a local copy. A converted file marks the input as loaded and the output as saved, so nothing it produces counts as unsaved work.

In the tests, `fillPanes` must now mark the input loaded and record the saved output revision. Without that, every existing import test would first meet the new question. The "missing" row leaves the failure table, because that path no longer reaches the dialog or writes a copy.

A new test should pin down the behaviour when the converter is missing. It sets an unsaved route, then checks that exactly one prompt appears with the full expected path, and that no open request is made. The app folder must stay empty, and both panes must stay as they were. The command must be disabled, and it must come back on once a converter exists and availability is refreshed. The wine test should likewise assert that no dialog was opened and that only the converter sits in the folder.